The record-schedule test file is out of step with the project's formatting rules. Several statements run past the column limit: a long QCOMPARE on buildDevices, a few QTest::newRow data rows, and two SQL query calls. Continuation lines are indented by four spaces instead of the eight used elsewhere. The same cleanup is happening across the store code and its other tests. This file should come out in that same style so a formatter pass leaves it unchanged and later diffs stay free of layout noise. No test data or behaviour may change.

The test file checks RecordScheduleText's buildWeek, buildDevices and buildPaths, parses week strings through a data-driven test, and reads tb_rec_sch rows back through CmsDb::instance()->connection()->query. Its logic is fine. The problem is layout. Some lines exceed the wrapping width the formatter enforces, such as the buildDevices QCOMPARE and the first query call with its SELECT of storage_path, schedule_time, dev_info and uname. Continuation lines use a four-space indent where the rest of the codebase is moving to eight. The same reformat is going through CmsDb's schema array and its record-schedule save path, and include order is being sorted there, so this file needs to match.

I'm changing only whitespace and line breaks, without rewording anything. The long QCOMPARE gets its expected std::string argument on a continuation line aligned under the first argument. For the QTest::newRow rows that are too long, the row name stays on the newRow line and both QByteArray values go on one eight-space continuation line beginning with the stream operator. The "more than eight ranges" row is already split, so it only needs its indent changed from four to eight spaces. For the query calls, the SQL string moves to its own continuation line. Where the string plus the bound-parameter list still doesn't fit, {r->id} gets its own line. I could instead break the SQL literal into concatenated pieces, as the schema array does, but that would change how the queries read, and keeping each statement as one literal makes it easy to search for.

The main risk is changing a literal by accident. The week strings use '$' and ',' separators, the device string encodes ip and serial entries, and the path string contains a non-ASCII 'ä'. Every byte in those must stay the same, including the encoding of that character. Rows that already fit, such as "fewer days" and "empty", stay as they are. Re-wrapping should never join or split a string, because adjacent-literal concatenation would silently produce the same value but make later reading harder.

Beyond this file, the same formatter settings are probably being applied across the repository. The companion test with the cms_db_* results array and the sqlite_master table-list check is getting the same treatment. I'm not touching code semantics anywhere, and no build-system change is needed. The formatter configuration file itself still needs a look to confirm the eight-space continuation indent is what it produces, so the result stays stable when it is run again.

For verification, the existing tests are the spec. The buildWeek, buildDevices and buildPaths comparisons, all week-parse rows (reversed range kept, malformed pieces skipped, more than eight ranges truncated), and the tb_rec_sch round-trip checks must pass exactly as before. That includes the dev_info[255] case that expects "127.0.0.255" and channel 255 with an empty storage_path. Running the formatter over the file afterwards should produce no further changes.